The text-cleaning step and the check for duplicate column names are fragile when column labels are unusual objects. Comparing labels runs Python code, such as a label's own `__eq__`. That code can reach the list the engine is walking and shorten or empty it partway through. A column might then be skipped or read wrongly, or the count might come out wrong. Cleaning and duplicate detection should behave the same whatever the labels' comparison code does. This module should also share the common helpers for text types and membership tests rather than keep its own copies.

Today `clean_text` builds a list `filtered` of the requested columns present in the frame and loops over that list. For each column it calls `is_single_column`, which compares labels. It then tests `ops` for "strip", "lower" and "remove_extra_spaces". `is_single_column` copies `df.columns` into a fresh list with `list_of_items` and runs `PySequence_Count` over it. Both places assume a list the engine made itself is private while the loop runs. The module also keeps its own `str_type()` and a `contains(container, const char*)`, which duplicate what the shared header now provides.

That assumption fails. `PySequence_Count` calls `==` on each label, and the `clean_text` loop calls into Python for every column. A label's comparison code can find the list through `gc.get_referrers` and clear or shrink it, even a private copy. The loop would then probably stop early or miss columns, and the count of matching labels could be wrong. A tuple cannot be changed once it is built. So I read both sequences through `snapshot`: the loop over `filtered` in `clean_text`, and the labels in `is_single_column`, which becomes an `nb::tuple`. Copying into another list would not help, for the reason above. Keeping `filtered` as a list is fine while it is being built, because only `has_column` runs then and nothing reads it by position yet.

The `columns_after` entry in the execution log is a different case. That value is handed out to callers, so it should stay a list. There I use `new_list`, which is the renamed form of `list_of_items`. The header reserves `new_list` for values given out and `snapshot` for reading while Python code runs. The local `str_type` and `contains` go away in favour of the header's versions. `contains` now takes a handle, so the three op names are passed as `nb::str`. Membership in `ops` should work exactly as before, errors still being raised as C++ exceptions. Other callers of `list_of_items` elsewhere in the project still need a look to choose between the two helpers.

A test should use a label class whose `__eq__` finds the list that holds it and empties it, placed among ordinary column labels. `clean_text` must still visit every filtered column once. A single label must still count as single and a true duplicate must still be skipped with the warning. Another check should confirm that `columns_after` in the log is still a list and that the three cleaning operations give the same results as before.